The bridge opens fiscal receipts without a unique sale number (UNP). Every fiscal receipt should carry a UNP built from the printer's serial, an operator code and a running counter. A printer that refuses UNPs needs a way to switch the feature off. Failures around UNPs and the receipt record need clear messages in Bulgarian for the operator.

Today this header declares the operator-facing message texts: printer status, receipt counters, directory locks and the queue. It has nothing for sale numbers. I am adding UNPs to the fiscal receipt opening (the CLI test expects "OpenFiscalReceipt 1,40729,1,DT000001-0001-0000001"). That brings new ways to fail, and each needs its own text. The printer can refuse the opening with a UNP. The serial can be unfit for a UNP. The configured operator code can be malformed. The counter can run out or be damaged. The receipt ledger file can fail to be written.

I am declaring these next to the other text functions rather than building strings at the call sites, so all the messages stay CP1251 and live in one place. The implementations name the Fisk.ini keys through kUniqueSaleNumbersKey and kOperatorCodeKey. That way the advice to set UNP=0 cannot drift from the key the settings actually read. Tests should check that a refused opening leaves the file waiting. They should also check that the expected command sequence includes the UNP and the reads of #LastResult.